The window has a timeline panel that opens below the controls. It has nothing for the standard table of sequential and random-order tests on the test file, with the latency of each. We want a second panel for that table, hidden at start and opened by its own toggle in the same corner. Opening and closing the two panels in any order must give the window back its original height.

Today QtForm keeps a single heightWithoutChart_. ShowTimeline saves the height before the chart opens and resizes back to it when the chart closes. That works for one panel. With a second panel, closing the chart after the random panel has opened would snap the window back to a height saved before either panel opened. Copying the field per panel does not fix this either, because the saved absolute height depends on the order of opening. So I keep a per-widget record, grown_, a map from panel to the height that showing it actually added. A shared ShowPanel subtracts exactly that amount on hide and never goes below minimumSizeHint. On show I activate the layout before reading heights so the values reflect the real layout.

The header gains random_, randomToggle_, Random(), RandomToggle() and ShowRandom(). ShowTimeline moves onto ShowPanel. It also has to set its toggle's checked state without re-entering itself through the toggled signal, so I block the signal while setting it. The Win32 form needs the same per-panel accounting. A test should open both panels, close them in the opposite order, and check that the height comes back to the start. It should also check that a repeated show or hide changes nothing.